A monitoring run gives no way to tell why it ended. Completion, a user stop, the record time running out and a failed write of a continuous line all look the same to the caller. When the instrument stops answering, a run simply carries on with failed reads until someone stops it. The continuous run's "Record Time (min)" and "Sampling Time (s/point)" only take whole numbers, so short or sub-second settings cannot be entered. I want runs that can end on their own after a configurable silence on the line, a report of why each run ended, and fractional record and sampling times.

Today `run` sets up the recording, dispatches to the plain, triggered or continuous loop, clears MonitoringRunning and returns SamplesTaken, which is -1 when none were taken. That number is all the caller learns. In `runContinuous` the exits are folded together: a false return from the continuousLine callback breaks, and one condition combines a stop seen by `waitUntil` with `recordMs < sample.elapsedMs`. `recordMinutes` and `samplingSeconds` are ints, and the record time is built as a qint64 from whole minutes. Nothing watches whether reads succeed, so a dead line never ends a run.

I'll keep an ending reason on the run object, reset it to Completed at the start of every `run`, and have each exit set its own value. The continuous loop needs its record-time check split from the stop check so it can report RecordTimeOver, and the failed line write reports LineNotWritten. For silence, the one place all three loops pass through after reading is `afterReads`, so I'll check there rather than in each loop. A sample counts as answered when any channel was read without failing. If no channel was read at all, that is not silence, and the timer restarts. When reads are happening, all of them fail, and the time since the last answer reaches silenceLimitMs, I'll set LineSilent and raise StopRequested. That reuses the existing stop path through `waitUntil` instead of adding a second exit condition to every loop. After the loops, a Completed ending with StopRequested set becomes Stopped, so a silence ending is not overwritten. A limit of 0 leaves the check off, and the silence timer starts with the run.

Making the two continuous settings double lets recordMs become a double compared directly with the elapsed time. `runTriggered` is long, so I'll split it into a waiting phase and a recording phase, and move the continuous plotting into a helper. The helper tests `sample.index > 0` where the loop used `n`. That is probably the same value, but I need to confirm it. Callers that show the end of a run should probably read the new reason, and that still needs a look.

Tests should cover these cases: all reads failing past the limit ends with LineSilent; a single channel answering keeps the run alive; a limit of 0 never ends the run; and a run with no channel read is not silent. They should also check that a user stop yields Stopped and a fractional record time yields RecordTimeOver. A refused line should yield LineNotWritten, and the reason should reset between runs.